The EXIF analysis does nothing at the moment. Reading the tag files only clears the lens list and returns empty statistics, and publishing the statistics writes nothing to the window. The statistics window and the report therefore show nothing, whatever the folder holds. The analysis should read every tag file that ExifTool left in the run's temp folder, count what they contain, and fill the results, summary and charts, so that both the GUI and the report tool give real numbers.

Right now lire_fichiers_tags sets nb_objectifs to zero, blanks the objectifs array and returns a default statistiques_exif. publier_statistiques ignores its arguments. analyse_exif just chains the two, so it publishes nothing. I'm keeping analyse_exif as it is and giving the other two real work. Reading and publishing stay as two steps: one gathers counts and lenses into the stats and the Module1 state, the other turns those into results and hands them to the StatisticsSink. The report runner can then drive the same path with its recording sink. Parsing one file belongs in a tag-file reader, the per-file counting in the tag rules, and the result computation and sink writing in a results module. That keeps this file a thin orchestration layer.

There are edge cases. If dossier_temp is empty, I return empty stats at once, because listing an empty path would mean the current folder. I list *.txt through the platform layer so the fake platform can drive tests, and nb_fichiers counts every listed name. A file that vanished or won't open still counts as analysed, but adds no content. The lenses must be cleared at the start so a second analysis doesn't keep old names. Tests should cover the empty temp folder, an unreadable file still being counted, and a rerun resetting the lenses.